Several test files each carry their own copy of the same small helper that runs a callable, catches a TextError and returns its message, or "no exception" if nothing is thrown. The Element tests and the interpolation tests both have one. They should share a single helper so the copies stop drifting apart.

Right now this Element test file defines a local messageOf that takes an auto&& callable, calls it inside a try, returns e.what() for a caught TextError and otherwise returns "no exception". The interpolation and spline tests hold a twin that differs only in naming its parameter call rather than make. I'm moving that into one shared test-support header and calling it as testing::textErrorOf from both files. Each file will then include the support header in place of interface/text_error.h. Because we sit inside namespace assay, testing:: probably resolves to assay::testing. That matches the assay::testing helpers the analysis-export tests already use, so it should not clash with gtest's ::testing.

The shared helper has to behave exactly like the local one. Any other exception type must still propagate rather than be swallowed, and the "no exception" sentinel must stay, so that a constructor that wrongly accepts 0, 104, -5 or a bad symbol still fails the comparison. The expected strings "Atomic number <1 or >103" and "Atomic symbol invalid" do not change. I need to check that the new header pulls in TextError itself, since this file no longer includes it directly.